The project has its own hand-written byte-order code scattered across several files: little- and big-endian 32-bit put and get helpers in an anonymous namespace, plus inline shifts and masks for 16-bit words. The USB bulk-only command and status wrapper framing code carries one such pair. These copies are easy to get subtly wrong and hard to check by eye, and they repeat what the framework already provides. The byte-order handling should be consistent throughout, with no private helpers left. The encoded and decoded wrappers must stay byte-for-byte identical.

Right now the framing file defines two small helpers in an anonymous namespace. putLe32 writes a 32-bit value low byte first into four consecutive bytes. getLe32 rebuilds the value by walking from byte 3 down to byte 0. encodeCommand, decodeCommand, encodeStatus and decodeStatus use them for the signature, tag, data length and residue fields at their fixed offsets. Everything else in those functions is single-byte access: flags, LUN, block length and status.

None of this is wrong, but the same pattern turns up again and again across the code base. The vendor command path has its own putBe32 and putLe32. The virtual loader has getLe32 and getBe32 over char pointers. The extension unit and virtual camera code build 16-bit words with inline shifts, some big-endian and some little-endian. Each copy is a chance to get the shift direction or byte order backwards. Qt already ships qToLittleEndian, qFromLittleEndian and their big-endian counterparts in QtEndian. Those work on unaligned pointers and make the byte order explicit at the call site.

I'll include QtEndian and drop the anonymous namespace entirely. Each put becomes qToLittleEndian<quint32>(value, destination) and each get becomes qFromLittleEndian<quint32>(source). I'm spelling out the template argument on purpose. On the write side, it makes sure exactly four bytes go out even if a field's type changes later. On the read side, the source is taken as a void pointer, so the type cannot be deduced at all and has to be given explicitly.

I considered moving the helpers into a shared header instead. That would still leave us maintaining our own version of something the framework already gets right. The Qt functions are the smaller dependency, since everything here already links Qt. The sim code gets a shared usbwords::appendWord for building QByteArray descriptors, but that is a different job: it appends to a growing buffer rather than writing at an offset.

Behaviour must not change. The signature check in decodeCommand still compares the little-endian read against kCommandSignature. The block length range check stays as it is, and so do the null and length guards ahead of any read. All offsets stay exactly where they are.

One edge worth noting is the argument order. qToLittleEndian takes the value first and the destination second, the reverse of putLe32, so every call site needs checking. In the other files, the magic offsets 6, 0, 4, 8 and 2 become the named sstar and xu constants. Those constants need a look to confirm they equal the old literals.

Tests should round-trip both wrappers and check the exact byte layout. Encoding a known tag such as 0x12345678 should put 0x78 at kOffsetTag and 0x12 three bytes later. Decoding should reject a wrong signature and a block length of 0 or above kMaxCommandBlock. The status residue should decode with its high byte set, so that sign or width mistakes would show.